Today a dialog's controller hears every edit-box change as the same TextChanged notification, whether the program wrote the text or the user typed it. Nor is it ever told when the user is done with a box. Controllers need to tell the user's keys apart from the program's own writes. They also need a signal when the user finishes with a box, by pressing Enter in it or moving the focus away, so they can act on the value then. Enter must otherwise keep its present behaviour. This applies to both the Win32 and Qt dialogs.

At present the Win32 dialog reports EN_CHANGE as TextChanged whenever quietEdits_ is zero. SetText already reports the program's own writes, so any EN_CHANGE that gets through is really a user edit. I'll report it as TextTyped, and on Qt textEdited maps the same way. For "finished", EN_KILLFOCUS covers focus leaving, but it fires during teardown too. So the destructor sets ended_, and the kill-focus report is skipped once the dialog is ended. Enter is harder. The dialog manager never passes it to the box; it turns it into a BN_CLICKED for the default button, read through DM_GETDEFID, or for IDOK when there is no default. In WM_COMMAND I'll check for that id and call a new OnEnterInBox before the command goes on as before. A mouse click moves the focus off the box first, so if the focus is still in an edit box the command must have come from Enter. Handling an edit box's notification may destroy the window, so afterwards I return if window_ is gone.

On Qt, editingFinished covers both Enter and focus loss. It needs the same ended_ guard, and the destructor disconnects the widgets so the teardown focus loss reaches nobody. Tests should pin down TextTyped for typed keys and the Enter cases. A box with no default button gets EditFinished and no click. A box in a dialog with a default button gets EditFinished and then the click, in that order.